On a large window, a lesson screen such as Feuille4 does not appear in the centred design area from the start. While the player is still loading, the first word already flashes with the screen pinned to the workspace's top-left corner, and the margins around it do not take the screen's colour. The screen should sit centred, surrounded by its own background, from its very first wait.

Today EcranEnfant::PlaceEnHautAGauche puts a new screen at 0,0 in its twip-derived size. Ecrans::Mosaique later stretches tiled screens over the whole zone rect. So until the tiling happens, and Feuille4 flashes its first word before it, the screen is placed relative to the workspace corner and not to the centred design area. Nothing paints the workspace margins either. I plan to route the initial placement through one spot that offsets by the design area's top-left. Mosaique will use that area instead of the zone rect. The workspace background will follow the newest tiled screen on show, refreshed on Show, Hide and PaletteChange. Patching only Mosaique would not help, because the wrong frame is the one seen before it runs. A resize of the zone also has to shift loaded screens by the change in offset.

The test pins the first wait. It sets scale 2.25 and a 1920×1080 normal window, starts activity 2 and hooks ui::Horloge::SurAttente to record the player's position and the EspaceTravail's background. Then it loads the player. It expects x to be (1920 − 1440)/2 with y at 0, and expects the background to be (0, 192, 192), probably Feuille4's own colour. The test needs to cast fenetre.zone() to EspaceTravail, so it pulls in that header.